The plugin export names (the version and Lua version getters, the SDK version query, action registration) are typed out as raw strings in several commands and checks. A misspelling would quietly break lookups. I want every export name defined once, in a shared place that describes the plugin contract, and used from there everywhere.

Today the compare command's ReadSide fills side->version and side->lua_version by passing the literal strings "irPlg_GetPluginVersion" and "irPlg_GetLuaVersion" to AnsiText. It already uses kNameGetter and kActionXmlGetter, which come from the plugin texts header. The scan command does the same thing. The examiner also spells out the SDK version export in several messages, and the PE image check names the name getter as a literal. Only two of the names have constants today, so the rest can drift apart. Since plugin_texts.h and rules.h describe the contract plugins must meet, not the examining or the reporting, I'm moving both under a contract directory. That means every includer needs its include path updated.

I'm putting all seven export names at the top of plugin_texts.h and building kPluginTexts from them. That way the table and the standalone constants can't disagree. Nothing the user sees should change: the same strings still reach AnsiText, Export and the messages. A test should check that compare and scan still show version and Lua version for a known plugin.